The `--seeds` cap on how many items one run may write only applies to each range on its own. A list made of several ranges, or `--seeds` given more than once, can add up to far more seeds than the cap allows. Building the seed, genre and bars lists also rescans the whole list for every value added, which gets slow for long seed lists. The cap should apply to the total a request asks for. Repeated genres, bars and seeds should still produce each item only once, in the order first given.

Right now `readSeeds` checks each range against `kMaxItems` by comparing `*last - *first` alone. It ignores the seeds already collected from earlier ranges in the same list or from earlier `--seeds`/`--seed` options, so several ranges, each under the cap, can together pass it. Every value also goes through `appendUnique`, which does a linear `std::find` before each push. For a range near the cap that costs a scan of the whole vector per seed, which is quadratic in practice. The same helper is used for `--genre`, `--genre all` and `--bars`.

I want to separate collecting values from removing repeats. During parsing I'll just `push_back` into `genreIndices`, `bars` and `seeds`. Once, after all options are read, a small `dropRepeats` pass over each vector erases any value already seen, using a `std::set`. `std::erase_if` keeps the remaining elements in place, so the first occurrence wins and the order the user gave is kept. That matters because items are written once in that order. The seed limit check then becomes `seeds.size()` plus the span of the new range, compared against `kMaxItems` the same way as before. This makes the cap cumulative, and the vector can never grow past it before the repeats are removed.

One consequence is that repeats now count toward the cap. A list that overlaps itself heavily can be rejected even though its distinct seeds would fit. I accept that, because it bounds how much memory parsing can use. Since all the vectors are `std::vector<int>`, the helper no longer needs to be a template. The deduplication has to run before the defaults are filled in for empty lists, and it sits there. Tests should check three things. Two ranges that are each under the cap but over it together are rejected. Repeated `--genre`, `--bars` and overlapping seed ranges collapse to one entry each in first-seen order. And `--genre all` combined with an explicit genre yields no duplicates.